Which rows count as under way — a sensor's start being tried, or its update running — lives in a list the frame keeps by hand. That list can drift from what the run actually reports. Stop's confirmation count and the under-way checks should come from the run's own state, so they stay correct.

Today MainFrame keeps m_rowsUnderWay. WindowRunView pushes a record onto it in sensorTaken when the record is queued, and erases it in sensorEnded. isUnderWay scans that vector alongside m_currentUpdatedSensor. onStopClicked copies it to count the sensors still updating for its confirmation dialog. Since that bookkeeping is separate from the run's model, any path that takes or ends a sensor without passing through both hooks leaves the list stale. I would rather derive the rows from the run's model on demand than patch each hook.

So I'm replacing the member with a rowsUnderWay() accessor, documented as GUI-thread only. I'm dropping the push and the erase from the view, and having isUnderWay and onStopClicked call the accessor, taking a local copy before iterating. The accessor's body, probably built on WindowRunView::record() and the run's statuses, still needs writing and checking. Tests should pin down that a queued sensor counts while being taken, stops counting once ended, and that the Stop dialog's count matches.